The fault-injection test server has no case where a reply declares a very large Content-Length but then sends only a little data and closes the connection in an orderly way. Add that fault so it can be selected and served like the others. The harness should predict the client's error from the client's configured body-size limit, since that limit decides which error appears.

Today each fault kind has a table entry in kKinds that gives it a short name, and FaultExpectation maps the kind to the outcome the client should report. The expectation depends only on the entry. The new fault declares a huge Content-Length, 400000000 according to the enum comment, and then sends 100 bytes of the image before closing gracefully. The client's message then depends on its own settings. If the declared size is over limits.maxBodyBytes, the client should refuse up front with "Reply body too large.". If not, it starts reading and then sees the close, which gives "Connection Closed Gracefully.". So FaultExpectation has to take the ClientLimits, and every caller must now pass them in. I still need to check those call sites. I will use the shared kHugeLengthDeclared constant in both the server and the expectation so the two cannot drift apart.

The table entry "hugelen" is neither saved nor special, like neglen. A test should run the fault with a small maxBodyBytes and with a large one, and check that each run gives its own message and that no file is saved. The boundary is a strict greater-than comparison, so a limit exactly equal to the declared length falls on the "closed gracefully" side. That case is worth pinning down if the client agrees.